The allele frequency for each VCF site is taken from the first text in INFO that matches "AF=", even when that text sits inside another key. So MLEAF=0.5, EUR_AF, MAF or gnomAD_AF can be read in place of the real AF, and the population file then records the wrong frequency. Only the INFO key named exactly AF should count, taking the first value of a list. A site with no AF entry should still get 1.

At present VcfReader copies the INFO span into infoText and runs the shared alleleFreqPattern, "AF=([^;]+)", over it with search. It then parses group 1 with strtod. The search is unanchored, so the first match can fall in the middle of another key. A record with "MLEAF=0.5;AF=0.25" ends up with 0.5, and the CLI fixture prints 0.5 for the site at 1:130 for that reason. Anchoring the regex would be awkward: I would need a start-or-semicolon alternative and still have to skip empty values. It would also cost a String copy and a regex search on every record. So I will walk the INFO entries split on ';' instead. An entry counts only if it starts with "AF=" and has text after it, and its value runs up to the entry's end. The value is parsed with KESTO::readDouble. readAlleleFrequency no longer touches any member, so it can become static, and the pattern, the infoText member, the constructor parameter and Application's pattern member all go away.

Edge cases. "AF=;AF=0.3" must skip the empty entry and give 0.3. A bare "AF" with no '=' gives 1. "DP=20;XAF=0.5" and "MAF=0.4" give 1. "AF=0.1,0.2" gives 0.1, which holds only if readDouble stops at the comma; that still needs a check. "AF=x" should stay 0. The unit cases must cover each of these. The CLI expectations for 1:130 change from 0.5 to 0.25, and the test fixtures have to drop the Regex they build.